Swapping or removing an insert effect holds the processing gate shut while the old effect is destroyed and the new one is built, prepared and reset, so audio can stall for as long as that takes. The gate should stay shut only for the brief exchange itself, and the old effect should keep playing until then.

Today setInsertEffect shuts the gate, takes insertLock, destroys the old effect (whose destructor hands the parameter block back) and then calls createInsertEffect, all inside the bracket. Construction, preparation and the host notifications therefore all happen while the audio thread is blocked. I want to build the new effect first with buildInsertEffect, outside the gate, which is possible because the audio thread reads only normalised values, never names or ranges. Then only the pointer, bypass flag and defaults are exchanged inside the gate, and the old effect is destroyed afterwards. The catch is the old effect's destructor: by then the block belongs to the new effect, and handing it back would clobber the new names and ranges.

So the effect header needs a releaseParameters that simply nulls the pointer, and the engine calls it on the outgoing effect only when a new one was placed. With no replacement, the old destructor still hands the block back and tells the host itself. The lifecycle comment must stop claiming that construction happens inside the gate. Tests should pin down three things. After a swap, the parameters carry the new effect's names, ranges and defaults. Removing an effect restores the block. Replacing with a constructor that yields null leaves the block handed back, not released.